When a table's rows are read from the file buffer in nec2c output, each row is split one call at a time. This costs a round trip per row, and there is no way to find a table's largest gain without taking every row apart. The wanted outcome is faster passes through long pattern tables, including finding the largest two-decimal value in a column without splitting the rows.

Today takeBufferedNec2cPatternRows loops over the buffered text itself. It calls splitMaskedLine for each line, hands the fields to `take` while the result is MaskedLine::Row, adds each line's length plus its LF, and then skips that many characters. That is one dispatched call per row through the baseline/AVX2 pointer, and the loop in between cannot stay in the vectorised code. I plan to move the loop into splitMaskedLines, which walks the rows itself and returns the characters taken. Because it sits behind a plain function-pointer dispatch, it cannot take a template functor. So I pass a TakeRow function pointer with a void* context: a captureless lambda that casts the context back to Take and calls it, with &take as the context. The early returns for not-nec2c, pending served_ lines, and an empty buffer stay as they are.

Alongside that, I want scanBufferedNec2cColumn. It has the same guards and calls scanTwoDecimalColumn, which counts rows and keeps the largest order in a field. It stops at the first line that is no row, does not stand whole, or holds no such number. Tests should hold the baseline and AVX2 builds against each other. They should check that the returned count includes the LFs, and that scanning stops at CR lines, at over-long lines, and at the buffer's end.